The live view paints the whole widget black on every repaint and then draws the frame over it. Even the area the picture covers gets painted twice. That wastes work on each frame and can cause flicker. Only the uncovered margins should be painted black, with the picture shown exactly as it is now.

Today LiveViewPicture::paintEvent fills rect() black and returns if bitmap_ is null. Otherwise it draws either the stretched image over rect() with smooth scaling or the unscaled image at the origin. The black fill is only needed where the image does not land. In the stretched case that area is empty, because drawImage covers rect(). In the unscaled case it is whatever part of rect() lies outside the bitmap's size at (0,0). I keep the full black fill for the null-bitmap case and drop it when stretching. In the unscaled case I subtract the bitmap rectangle from a QRegion of rect() and fill each remaining rectangle.

A region subtraction handles every case with no special code. That includes a bitmap larger than the widget, which leaves nothing to fill, and one smaller in one or both dimensions, which leaves one or two bars. The shared PaintLiveView fill of the lcd image is changing the same way, so both paths stay consistent. A test should check that the uncovered pixels come out black and that the picture pixels are unchanged, both for a bitmap smaller than the widget and for one larger.